Splitting text into whitespace-separated pieces runs an ICU regular expression on every call, even for plain ASCII text, which is the common case. This hot path should be cheaper for ASCII input and must return exactly the same pieces as today.

Today `whitespacePieces` splits every text with a static ICU `\s+` regex and `Qt::SkipEmptyParts`. The word extraction for search terms probably calls it for many texts, so the regex engine's cost on short ASCII strings adds up. I want a scan by hand for ASCII text that treats the space character and 0x09 through 0x0d as separators. It cuts slices between runs of them and skips empty pieces, as the regex split does. I am not replacing the regex everywhere, because Unicode whitespace such as U+00A0 or U+2028 needs the ICU definition. Any character at or above 0x80 therefore falls back to the regex split. The fallback restarts from the whole text, so pieces already collected are dropped.

My assumption is that, within ASCII, ICU's `\s` matches exactly those six characters. A test should pin this down by comparing the fast path with the regex split. The inputs should be empty text, text that is only whitespace, leading and trailing whitespace, runs of mixed tabs, vertical tabs, form feeds and carriage returns, and control characters such as 0x1c–0x1f, which must stay inside pieces. It should also cover mixed text where a non-ASCII character appears after some ASCII pieces, to confirm the fallback gives the regex's result.